The converter forms the base path of each argument in POSIX terms only: it reads the working directory through a POSIX call and joins paths with forward slashes. That keeps it from building on Windows, and it would name the files wrongly there anyway. Windows has a current directory for each drive, "D:NAME" forms, backslashes and case-insensitive names. Under Windows the converter should form the base path the way the DOS program did: drive letter, backslashes, upper case, "." and ".." resolved, extension dropped, and DOS length limits when only short names apply. The "Opening" and "Cannot open" lines should then show that path.

Right now `current_directory` calls `getcwd` in a loop, doubling a buffer while `errno` is `ERANGE` and falling back to "/" on any other error. The converter takes that one cwd and passes it to `form_base_path` for both arguments. That model has a single current directory and slash separators, and it needs `<unistd.h>`. Windows breaks it in several ways. A path like "D:FOO" is relative to the current directory of drive D, not the process's. Backslash is the separator. Names compare without regard to case, and the old program printed them in upper case.

I'm writing `form_dos_base_path` as a pure function, separate from the POSIX `form_base_path`. It takes the argument, the current drive and a `DriveDirectory` callback that returns the stored directory for a drive as an optional string, with no leading drive or root. Because the function does no system calls, I can test it on any host with a fake callback. The caller picks the real source: the converter now calls `base_path_of_argument`, which probably chooses between the two forms by platform, and `current_directory` goes away. Its declaration and any remaining callers still need a look. `main` now gets its arguments through `command_arguments`, probably so that Windows arguments arrive intact.

The steps follow the DOS rule. A leading "X:" picks the drive; otherwise the current drive is used. A path that does not start with a separator is placed under the root plus that drive's directory. A missing or empty directory means the root. Then everything goes to upper case and the path is split on separators. Empty parts and "." are skipped, and ".." pops a part but never goes above the root. The result always starts with "X:\", so a result that would end in a colon gets its backslash automatically. A trailing separator on the argument is kept, but not at the root, where it would double. The name runs from after the last backslash to its first dot, so everything from that dot on is dropped. Under `NameRules::kShort` only backslash counts as a separator, and the directory is cut to 67, the name to 8 and the whole to 79. Under `kLong` a forward slash also separates and nothing is cut.

Some edge cases matter. An empty argument gives the drive's directory with a trailing backslash and an empty name, which the empty-argument run test relies on. A drive letter in lower case is made upper. Truncating the directory at 67 can split a component, which is how the fixed DOS field behaves.

Unit tests should pin down drive-relative and rooted paths on a named and on the default drive, ".." at the root and ".." inside a path, doubled separators, and the trailing backslash. They should check that slash is a separator only under long names, that multi-dot names keep only the part before the first dot, and that each of the three truncations applies only in short mode.